Several test fixtures each carry their own copy of the same routine for opening a scadenze editing session. The routine constructs the session, answers the opening question Yes, throws with the collected messages on failure, and clears the messages. Keeping the copies in step is error-prone. The test helpers should offer this once, with interrogation id, type and storico choosable, so fixtures stop duplicating it.

Today at least four fixtures define an apri method whose body is the same. Each builds a TSessioneEditaScad from *s.dm with a type and storico flag and calls s.messaggi.rispondi(true). It then calls Apri(id, avanzamento) and, on false, throws std::runtime_error with the message texts joined by newlines. On success it calls s.messaggi.svuota(). Two fixtures hard-code id 1, type 0 and storico false. The other two take those as parameters, and their orders differ: one puts id last, the other first. I'll put the shared version in the helper header next to righe and colonna, with defaults id = 1, tipo = 0, storico = false.

Each fixture keeps its own apri wrapper and its own parameter order, so existing test call sites stay untouched and only the body delegates. This is why the two parameterised wrappers must pass arguments explicitly in the helper's order. The header now needs SessioneEdita.h, Avanzamento.h, memory and stdexcept. The fixtures may then be able to drop includes that only their old copies used; that still needs a look. Behaviour should be identical, so the existing suites are the check. Opening must still throw with the messages on failure and leave the message log empty on success.